Several source and test files are out of step with the project's formatter. Some trailing comments are misaligned, some lambdas and call arguments are wrapped by hand, one comment line runs past the column limit, and one stray blank line splits an include block. Running the formatter over these files produces churn. The goal is to bring them in line with the formatter without changing any behaviour, so later diffs stay clean.

In the client state struct, the trailing comments on `seated` and `lines` do not line up with their neighbours, which is what the formatter expects. In `pressWaiting`, the `std::any_of` call over `state.unfiled` is wrapped with its lambda hanging off the first line. The formatter would break it after `const bool sent =` and keep the lambda body on one line. The logic stays exactly the same: it still checks for a press from the same source that `state.lost` does not report as lost. All I am doing is moving whitespace and line breaks. I am not touching identifiers or conditions.

Other files have the same drift. There is a regex call that fits on one line and a `Seat` constructor that does too. A header comment runs past the limit and needs its words reflowed, with no wording change. A blank line sits between the gtest include and `unistd.h`. A few test expectations and an `INSTANTIATE_TEST_SUITE_P` list are wrapped differently from what the formatter emits. No test needs to pin anything new. The existing suites passing unchanged, and a clean formatter check on these files, are enough to show nothing else moved.